Packing an export into a zip takes noticeably longer than it should. The archive is written with libzip's default deflate setting, which spends much more time than the usual zip tool's default and gains almost nothing in size. We want packing to compress at the same level the zip tool uses by default, so exports finish faster while the archives stay practically as small.

In packFile, I create a source for the file and add it with zip_file_add using the UTF-8 and overwrite flags. I never choose a compression method or level, so libzip applies its own default, which is deflate at level 9. By my reckoning that costs about 60% more time than level 6, for archives only a fraction of a percent smaller. Level 6 is the zip tool's default, so output stays what people expect. The code has no archive-wide setting I could reuse, and the entry's index is the handle libzip takes. So I keep the result of zip_file_add and pass it to zip_set_file_compression with ZIP_CM_DEFLATE and 6.

If that call fails, the source already belongs to the archive. I only call zip_discard, not zip_source_free, and return BUNDLIX_INTERNAL_ERROR, because it is not an open or write failure. The pinyin transliterator setup in the same file gets only a formatting change. A test should pin down that a packed entry uses deflate, still unpacks to the original bytes, and that the error codes are unchanged for open and add failures.